The View menu has no way to switch how the device list is shown. It only offers the details table. Users want Large Icons, Small Icons, List and Details choices in that menu. Exactly one of them should be checked, and it should match the style that is showing now.

Right now commandCheckable accepts only the bar toggles (kToolBar, kViewSelectBar, kStatusBar) as checkable. commandChecked maps each of them to its field in CommandState and returns false for everything else. So the four new view-style commands would show in the menu as plain items with no check mark. The state they reflect is the frame's current ListStyle, which I'm adding to CommandState as listStyle with Details as the default.

I'd rather not add four more switch cases that each compare against a literal style. A helper, listStyleOfCommand, already maps a command id to a ListStyle, so commandChecked can fall out of the switch and ask it. A command that maps to no style still returns false, which keeps the old default behaviour for every other id. The checkable list still needs all four ids added, or the check would never be drawn. Tests should check that exactly the command for s.listStyle reads as checked. They should also check that Details is checked by default and that unrelated ids stay unchecked.